When someone types a key file name without an extension into the key file chooser, Qt always appends the default extension. This happens even when the typed name is an existing file, such as a key file called "mykey". The dialog then fails to find the file or picks a different one. A name that exists as typed should be taken as it is. Names that do not exist should still get the default extension.

Today chooseFileInto builds a plain QFileDialog in non-native ExistingFile mode with a default suffix. On accept, QFileDialog appends that suffix to any typed name that has no extension. That is fine for "site", which should become "site.key". For "mykey", which exists exactly as typed, the lookup goes to "mykey.key" and the user gets a "File not found" box. I can't change the behaviour through options. The cleanest fix is a small QFileDialog subclass that overrides accept(). It clears the default suffix, checks whether the first selected file is present, and if so calls QDialog::accept() directly. Otherwise it restores the suffix and falls through to QFileDialog::accept(). Only chooseFileInto needs to switch to the subclass.

The test should type both names into the dialog. The "site" case ("site.key" in the expected value) must end as "site.key" in edtKeyFile, and "mykey" must stay "mykey". The test should also fail on any extra modal, such as a not-found box, instead of hanging on it.